With the PostgreSQL backend, names, form keys, formulas and other strings are stored as PostgreSQL text, unlike SQLite, which keeps and sorts whatever bytes it is given. Strings that are not valid UTF-8, such as names in another character set, cannot be stored. Every string should round-trip as raw bytes and sort bytewise, as under SQLite. Only full-text rows need to be valid UTF-8.

Right now Stmt::Bind for a string_view calls pg_->BindBytes(index, text, false), and BindBlob calls it with true. That flag probably tells the PostgreSQL statement whether to send a bytea or a text parameter. The schema declares meta.key, note.form_key, item.name, attachment.name, form_field.default_formula, view_def.selection and others as text, most of them COLLATE "C". So any caller string that is not valid UTF-8 fails to bind, even though SQLite would keep it as it is. I am moving those columns to bytea, which compares bytewise and matches SQLite. Once that is done, a text and a blob bind the same way. The blob flag then carries nothing, and the wrapper passes both as plain bytes.

The full-text rows stay PostgreSQL text. BindBytes has to handle that case itself, probably from the parameter's declared type. The full-text code still needs to make its input valid UTF-8 before binding.

Edge cases: an empty string should stay an empty value, not NULL. A zero-length blob with a null data pointer is the risky one, since std::string_view(nullptr, 0) is fine but needs checking in BindBytes.

Tests should round-trip a name with invalid UTF-8 bytes, such as a lone 0xFF. They should check that ordering follows raw bytes, and that full-text indexing still works for the same note.